Two warnings that the auth service logs while checking claude's sign-in status are written in Russian, so anyone reading the log without Russian cannot tell what failed. Both should be plain English and say what actually went wrong, in the same way as the rest of the log.

In statusExplained, two qCWarning calls under lcAuthService carry Russian text. One fires when m_runner->run fails, and it appends "launch failed" or "timed out" depending on whether the error kind is launchFailed. The other fires when AuthStatus::parse finds nothing in either standardOutput or standardError, just before the noStatus error is returned. Apart from those English suffixes, a non-Russian reader cannot tell what these warnings report. The control flow stays the same: the timedOut and noStatus returns and the retry when the remembered path is stale are untouched.

I am only rewording the format strings. I am keeping the "auth status:" prefix and the %s argument so the log stays easy to grep and the launch/timeout detail still shows. The first warning should say that claude could not be asked, and the second should say that the output holds no sign-in status. I should also search the codebase for other Russian log strings and check whether any test matches on the old message text.